When a client asks about a stand where one of the jetways is being created anew (its model switched), or has no object id yet, the answer should simply say the stand is not yet placed, so the client asks again. Today the slots are described from those stale objects before being thrown away, and only jetways within the reported count are checked.

Right now QueryStandJetways finds the stand, sets info.count from CountOf(found->size()), and calls DescribeSlot for each entry, including on objects whose id is 0 or whose create or recreate is still pending. Then MarkEmptySlots runs. Only after that does a loop look for such an object among the first info.Entries() jetways. If it finds one, it resets info and status and marks every slot empty. So DescribeSlot still reads from an id that names nothing, or will name nothing a moment later, and its result is discarded. If CountOf caps the count, a pending jetway past the cap is never checked at all.

I'll move the check in front. If any object in the found vector has GetObjectId() == 0, IsCreatePending() or IsRecreatePending(), the function calls MarkEmptySlots(0, status) and returns. By then status is already fresh, and info probably is too, given the reset at the top of the function, which still needs confirming. Using std::any_of over the whole vector also covers jetways beyond the entry count. A stand with every object settled takes the same path as before. A test should query a stand with one jetway pending recreation and expect a zero count with every slot marked empty. A second case, worth adding if the count is capped, puts the pending jetway beyond the cap.